In the CLI table test for a fitted survey, an expectation sits directly under an unbraced `if` in the loop that checks each layer's rho and depth. The compiler probably warns about an ambiguous else there. I want that line written so it builds cleanly, with the test still checking exactly the same things.

The loop in TheFittedSurveyReadsBackAsFitAndShowPrintIt runs i from 1 to 4. For every layer it compares the row's "rho" column with the fit's layer rho. For i < 4 only, it also compares the "depth" column, because the last layer is the half-space and has no depth. That depth check is a lone EXPECT_EQ written straight after `if (i < 4)` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler likely sees a possible dangling else and suggests explicit braces. With warnings as errors, that could stop the build.

The fix is to put the depth expectation in braces. I prefer that to turning off the warning or rewriting the condition. It keeps the same bound, the same strict i < 4, and the same comparison against layers[i - 1]["depth"]. Nothing else in the test changes: the size check on layers and the total_s and total_t checks stay as they are. No new test is needed. The existing test must still pass and still skip the depth check for the fourth layer.